The live-mode sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions hang off odd alignment points, includes are out of order, and case labels are stacked on one line. The code should be brought back to the agreed clang-format layout without any change in behaviour. That keeps diffs clean and stops later edits from carrying unrelated whitespace churn.

In this file, two statements break in awkward places. In `zuordnen`, the replace-key confirmation call is wrapped so that its arguments align deep under `env.texte.text(`. In `effekt`, the second subscript of `k.live.effektEinstellung` hangs on its own line under the first bracket. The logic is fine. It is just not the layout the formatter produces. I want to match the formatter rather than hand-tune each wrap, so that running it again is a no-op. For `zuordnen`, that means breaking after `bisher &&` and starting the whole `frage(...)` call on the next line. For `effekt`, it means breaking after `=` and keeping the full double subscript together.

These are pure whitespace changes. The early return when `bisher` equals `auswahl`, the `Antwort::Ja` comparison, and the assignment to `gespeichert` all stay as they are. The same pass probably touches the other live sources too: the include order in the key-table and benchmark files, one-case-per-line switches in the effect-value code, and long `for` bodies. A test adds nothing here beyond the existing suite still passing. A formatter check in CI would pin the style down.